The runner's opcodes have no printable names. Anything that reports on them, such as a count of how often each handler runs or a trace of the dispatch loop, can only show bare numbers. I want every runner opcode to have a readable name that matches its enumerator, for example "arith_add_frame_acc_ref". Today the order of the families is written out twice, once in the opcode enumeration and once in the dispatch loop's label table. A third hand-written copy for names could silently drift, so all three must come from one place, and any mismatch must fail the build.

Each family is an X-macro list: RUN_ARITH, RUN_DIVK, RUN_MOVE, RUN_LOAD, RUN_STORE, RUN_CMPJ, RUN_JTEST, RUN_TESTJ, RUN_STEP, RUN_FORSTEP and RUN_SINGLES. The members take 5, 4, 3 or 1 parameters. The enum Op expands these eleven lists in a fixed sequence with RUN_NAME_5/4/3/1 and ends with OP_COUNT. The run loop's labels array repeats the same eleven-list sequence with RUN_LABEL_5/4/3/1. The op_*() helpers compute opcodes on the assumption that this order holds. Nothing ties the two sequences together. Swapping RUN_LOAD and RUN_STORE in one of them would still compile, and the load and store opcodes would dispatch to the wrong labels.

A name table would be a third place that spells out the sequence, so this is the moment to stop repeating it. I'll add RUN_FAMILIES(X5, X4, X3, X1), which holds the one ordered list and hands each family the X for its arity. The enumeration, the label table and the names then each become one line with their own X macros. I considered a single X that takes variadic arguments. But the existing per-arity RUN_NAME_n and RUN_LABEL_n macros already paste a fixed number of pieces, and stringizing needs a fixed shape too. Passing four macros keeps every expansion simple and keeps the existing macros unchanged.

The names come from RUN_TEXT_5/4/3/1, which stringize each parameter and join them with "_". The result is the same text as the enumerator, so op_names[arith_add_frame_acc_ref] reads "arith_add_frame_acc_ref". The array is inline constexpr const char *[OP_COUNT], which catches one direction of drift for free: too many initializers will not compile. Too few would leave trailing null pointers, so I'll add a constexpr every_op_named() that loops over the table and a static_assert on it. Because both tables expand the same RUN_FAMILIES, a mismatch should not happen, but the check costs nothing and guards against someone editing one expansion by hand.

In the run loop, the labels initializer must switch to RUN_FAMILIES(RUN_LABEL_5, ...). That file also picks up other work at the same time: a RUN_COUNT_HANDLER hook in DISPATCH and in the traced path, and acc now loaded from and saved back to m.acc. Those are separate from the naming. Whatever prints handler counts will probably index op_names by ip->op, and that reader still needs a look to confirm it uses the table rather than its own strings.

A test should check that op_names has OP_COUNT entries and that none is null, although the static_assert already covers that at compile time. It should check a few entries against their enumerators: the first, arith_add_frame_acc_ref from the comment, a 3-parameter member such as a move, and the last, fail. It should also confirm that the opcodes from op_*() still dispatch to their matching handlers, since the reshaped label table must keep exactly the old order.